When a preview is killed outright, its hidden staging folder stays in the output folder for good. The output folder should not pile up this debris. The next preview into the same folder should clear away such leftovers, but only those of previews that are no longer running, and it should leave the user's own files and the usual frames alone.

Today PreviewOutput::open makes its staging folder with mkdtemp under ".velorin-preview-XXXXXX". A failed or interrupted preview cleans up after itself, but one killed outright cannot, so the folder stays. The import side already deals with this. It locks its staging folder for as long as the import runs, and before making a new one it removes any folder it can lock, since a locked one belongs to a live command. I am moving those helpers into a shared place so both tools use them. The preview will clear abandoned folders with the stem "velorin-preview", make a locked staging folder, and keep the lock in a member for its whole life. Guessing from age or from the name alone could delete the folder of a preview running right now, which the lock rules out.

The test in the preview-command suite should plant a leftover ".velorin-preview-Ab12Cd" holding a frames folder before running the second preview. Afterwards it checks that the leftover is gone while notes.txt and the two new frames are still there. The header comment also needs updating to describe this behaviour.